The listener is easy to starve. A client can hold a connection open by sending a byte now and then. There is no cap on connections, either per address or in total. Requests without a length are cut by guessing from a pause. Oversized bodies are silently truncated and handed on. Chunked bodies, Expect: 100-continue and conflicting or malformed lengths are not handled. I want requests framed the way HTTP/1.1 says, with bad or oversized ones refused with the right status. Each request should have to arrive whole within a fixed time. Connections should be bounded. Large answers should be able to go out piece by piece.

Today the framer takes one size, maxPacket. A request with no Content-Length stays pending until the client's quiet timer fires or the peer ends its stream, and then flush() hands on whatever bytes are held. A body longer than the cap is cut at the cap, and the rest is dropped. The client calls touch() on every read, so the idle timeout restarts with each byte. A client that sends one byte at a time can keep a connection open indefinitely. The listener keeps its clients in a set with no limit at all. Together these let a few peers pin down the server's connections and descriptors, and they pass truncated or guessed requests to the server as if they were whole.

I can't fix this by tuning the quiet time. The real cause is that the framer does not parse HTTP framing. So I am replacing the quiet-time guessing with a real reading of the head. Content-Length is read case-insensitively and may be surrounded by blanks and tabs. A repeated identical value is accepted, including a list like "2, 2". Differing, negative or non-numeric lengths are refused with 400, and a length over the body cap gets 413. Transfer-Encoding chunked is decoded, with extensions and trailers dropped. Chunked together with a Content-Length is 400, and any other coding is 501. A blank before the colon and a folded header line are both 400. A head over its cap is 431. Empty lines before a request are skipped. A POST with no length has no body.

After a refusal, nothing further on that connection is framed. The framer exposes the refusal status instead of a leftover string. The client answers with that status, or with 408 when the request time runs out mid-request, and then closes.

The deadline becomes a request time. It is armed when the connection starts and re-armed when each request is complete, and reads no longer extend it. The idle timeout stays, but only for an answer that is making no progress.

At end of stream, a partial request is refused with 400. A lone blank line is not refused. For Expect: 100-continue, the framer offers one interim continue, and only when the request is HTTP/1.1 and the body has not already arrived with the head.

For connections, the listener gets a cap per address and a total cap. When the total cap is 0, the total is kept below the open-file limit, which is raised to the hard limit at start. At the total, the oldest connection still waiting for a request is closed to make room. If there is none, the newcomer is closed. A new connection over its address's cap is closed at once.

Supporting this means a few more changes. The set of clients becomes a list plus a per-address count. The address is passed into the Client constructor, and forget takes a reference. Options gets the framer limits, requestTimeout, maxPerAddress and maxConnections. A sendStream method pulls one piece at a time so that large answers are not queued whole.

The tests should pin down each framing and refusal case, using a small head cap and body cap. They should check that a refusal stops further framing, and that the continue is offered exactly once and not for HTTP/1.0 or a body already sent. Over loopback, I want to check these things:
- A request sent in pieces is answered as long as it is whole within the request time.
- A trickled head gets 408 well under a few seconds.
- A cut body with shutdown gets 400 and is never delivered.
- The per-address and total limits close the right sockets, using 127.0.0.x source addresses.
- A streamed answer arrives intact.
- raiseOpenFileLimit leaves the soft limit equal to the previous hard limit.